The firmware download window cleans the folder of stale archives and partial files as soon as the cloud sends the first bytes of anything. If the cloud is reachable but answers an archive's request with an error page, such as a 404 or a 500 with a body, those bytes count as an answer. The folder is then cleaned even though nothing can be fetched to replace what is removed. Cleaning should happen only once the cloud actually answers an archive's request with success and starts sending it.

Today DownloadWidget connects FtpClient::downloadProgress to cleanFolder(qint64 readBytes). The first call with readBytes above zero sets m_cleaned and calls missingFiles with deletion on, sparing the part file of the archive under way. Over HTTP(S), though, an error response carries a body, so downloadProgress fires with bytes for a 404 or 5xx page as readily as for an archive. The widget cannot tell an error page from an archive, and the comment that cleaning waits for the cloud's answer is weaker than it looks.

I could read the HTTP status inside the widget, but it has no access to the reply. Only FtpClient holds it, so that is where the judgement belongs. I plan a downloadAccepted signal, sent at most once per download from downloadReadyRead. It fires after the bytes have been written, when m_received is positive and m_error is NoError. Over HTTP(S) it also needs a status from 200 to 299, taken after redirects. Over FTP, any started transfer counts. I reset m_accepted in beginTransfer. I also return right after aborting on a write failure, so acceptance is never signalled for a reply that is being aborted. The widget then connects cleanFolder, now taking no argument, to downloadAccepted, and keeps its m_cleaned, m_checker and empty-queue guards. The header and the widget's comments need updating to say "success and first bytes."

The tests should pin the signal's semantics. It fires once on a good FTP transfer and never for a missing file. Over HTTPS it is absent for an untrusted certificate, a redirect to http, a 404 page and a 500 page. It is present for a served archive and for a short body, since a short body is a 2xx response even though the download then fails.